Page setups disagree with Word about which number means which gutter position. Word and our stored page-setup JSON use 0 for left, 1 for top and 2 for right. The document model and the .docx and RTF readers and writers instead treat 1 as right and 2 as top. As a result, a stored setup with the gutter at the top is saved as a right-hand gutter. Its text width also loses the gutter when it shouldn't. A right-hand gutter goes wrong the other way. Please make every path follow Word's numbering so gutter positions survive JSON, .docx and RTF round trips.

Today `PageSetup::gutterPos` is documented as "0 left, 1 right, 2 top". The .docx code follows that comment with local constants `kGutterRight = 1, kGutterTop = 2`. It writes `w:rtlGutter` for 1, sets the shared `gutterAtTop` for 2, and reads them back the same way. The RTF side uses the same bare numbers: `rtlgutter` maps to 1 and `gutterprl` to 2. Word itself numbers the position 0 left, 1 top, 2 right. Values that arrive through `ApplySectionsJson`, or that are reported back through `SectionsJsonFromFile`, use Word's numbering. So a stored top gutter is misread as right, and a stored right gutter is misread as top. The text-width calculation then subtracts the gutter in the wrong cases.

I don't want each format to keep its own magic numbers. I'll add a `GutterPosition` enum next to Word's other constants, with Left 0, Top 1 and Right 2, and use it everywhere the position is compared or set. That means the .docx reader and writer, the RTF writer's `PageWords` and `DocumentWords`, and the RTF reader's `rtlgutter`/`gutterprl` handling. The header holding `PageSetup` then has to include the constants header. The text-width formula is duplicated in `ReadColumns` and in the RTF reader's `Normalised`. I'll move it into a shared `TextWidth`, and add a `TextHeight` beside it, where a top gutter eats height instead of width. That keeps the "which side" rule in one place and stops the copies drifting apart again.

Test fixtures that hard-code `gutterPos = 1` meant "right" under the old scheme. They must become `GutterPosRight`, or they silently change meaning. I'll look for any other numeric gutter values in the project that may need the same treatment. Stored JSON needs no migration, since it already uses Word's numbering.

The test should be parameterised over all three positions, with a gutter of 18 on a default 612-wide page whose margins total 180. After applying the JSON, the single column width should be 612 − 180 − 18 for left and right, and 612 − 180 for top. Saving to .docx should then produce `w:gutterAtTop` only for top and `w:rtlGutter` only for right, and neither for left. Reading the file back should return the same `GutterPos`, gutter and column width.